The print-selection window gives its "Anticipo" and "Jurisdicción" labels object names (lblAnticipoNI/I, lblJurNI/I). The only reason is so the captions test can find them by name. These names are not part of the form's real interface, and the tests should not depend on them. The captions test should still check the text of these four labels.

At the moment, frmImpForm::buildLayout sets object names on the advance and jurisdiction labels for both the printed and not-printed groups. It builds each name from the "I" or "NI" suffix. The captions test then finds these labels with control<QLabel>(*f, "lblAnticipoNI") and the matching calls for the other three. I want to stop naming these labels. Once they have no names, control<> lookup can't reach them. So the test needs another route to the same widgets, and the accessor in support/printing_internals.h, internals(*f), is that route. It exposes lblAnticipoNI(), lblAnticipoI(), lblJurNI() and lblJurI(). I'm not adding a different lookup, such as matching labels by their text, because that would make the caption check circular.

The other widgets keep their object names: the combos cmbAnticipo and cmbJur, the heading lbl, cmbFecha and lstFecha. Their test rows stay on control<>. I should check whether anything else, such as other tests or style sheets, still looks up the lblAnticipo or lblJur names, because those lookups would now return nothing. The test rows keep their string keys, so failure messages still name the right label. The expected captions ("Anticipo" twice, "Jurisdicción" twice) stay the same. The test should pin down that the accessor returns the label from the correct group, not mix up I and NI, and that each caption is unchanged.